Today the book's fields, such as the project file, folders and page-object lists, can be written by any code that holds the book. Only the document should be able to change them, so every edit goes through one place and the changed mark and signals stay consistent. The structure window test has to follow this.

The book's data already hides the page count and the changed mark behind read-only accessors. Everything else is still a public field, including the project and page folders and the page-object lists like FLinkInfos and FAudioInfos. So a test or a window can push a link straight into form->Book.FLinkInfos and bypass the document. I plan to close off every field in the same way. Reads go through accessors such as LinkInfos(), ProjectFolder() and PagesFolder(). The lists can only be changed through EditObjects(), which only BookDocument offers. A plain BookState reader gets nothing it can write through.

In this structure window test, seeding a link on page 3 becomes Book.EditObjects().FLinkInfos. The check that the link list is empty after mniDeleteRightPage becomes Book.LinkInfos().empty(). What the test expects stays the same. Other tests need the same edits, and any test that builds on a bare BookState probably has to hold a BookDocument instead. A compile-time concept should assert that no field can be assigned through either type. It should also confirm that only the document hands out records.